When the project-information dialog opens during a pricing job, it asks the indicator server for the project category list. If that server is slow, silent, or replies with something other than a list, the user gets a dialog whose category boxes are empty and no explanation. The UI also gives no sign that the job is waiting on the server. Wanted: the category list is fetched while the 工程信息确认 step runs, with that step shown as running. If the list never arrives or is not a list, the job ends and returns to the home view, and the user sees a message in plain words saying why.

Today `Initialize()` calls `TBrantAction::GetCategoryList()` and parses the result with `nlohmann::json::parse(..., nullptr, false)`. Anything that is not an array is silently ignored. `FLevels` stays as empty arrays and the dialog opens anyway. A timeout or an HTML maintenance page therefore turns into empty combo boxes. Because the fetch happens inside dialog setup, the caller has no chance to run it while the task step shows as running, or to stop the job with a reason.

I plan to separate fetching from showing. A static `FetchCategoryList(std::string&)` will get the list and return false on an empty reply. An empty reply is probably what the request layer gives back after a timeout, and it has probably already recorded its own last-request error, which still needs a check. For a reply that parses but is not an array, I'll set `TOstraSysUtils::SetLastRequestError("指标服务器的应答不是工程类别列表")` myself, so that the text about being unable to get the categories can add it as the reason. That needs the OstraUtils include. A new `Execute` overload and a new `Initialize(const std::string&)` will take the list that was already fetched. The existing `Execute` and `Initialize()` will forward the result of `GetCategoryList()`, so current callers keep working. I prefer this to putting error handling inside `Initialize`. A dialog that has already been constructed is the wrong place to end a job, and the fetch has to run in the job step, where the window stays responsive.

The pricing-job code still has to call `FetchCategoryList` during the 工程信息确认 step and pass the list on. On failure it shows the composed message and returns home. I haven't traced that part yet. The test should script the category endpoint for two cases. In the silent case, with a short `RequestTimeout`, the step shows as running while the request is held. In the non-list case, an HTML body comes back. For both, I'll assert on the exact message text, that nothing was uploaded, that the sub-frame is cleared, that the form is not busy, and that the right panel is visible again.